A device reset that arrives while a scan stop or a channel upgrade is still waiting on the hardware rebuilds the interface page under the running handler. The rebuild should wait until that click handler has returned, so that no handler keeps working on widgets that have been torn down.

Today btnScanClick can block while stopping, because it waits on the channel select. btnUpgrade2Click disables the window and runs channel upgrades one after another, counting how many succeed and fail. During these waits the event loop can probably still deliver a reset, and the reset rebuilds the page at once, while the handler is still on the stack and expects its widgets and state to be there. The channel read/write path has the same exposure. There, ChannelOperation already brackets the wait, so the natural fix is to put a HandlerScope member into it, initialized before w_. For the two click handlers I put a HandlerScope local at the top of each function. That covers every early return without adding reset checks after each wait.

HandlerScope is new in device/HandlerScope.h. How it records the open handler, how it defers the rebuild and how it replays it at the end still needs a careful look, especially with nested scopes, for example an upgrade running a channel operation. A test should fire a reset during a blocked stop or upgrade and check that the page rebuild happens only after the handler returns, and that it happens exactly once.